Confirmation before a tool runs is a fixed yes or no for each tool, and the user approving a write, edit or exec sees no view of what the call will actually do. The decision to confirm should depend on the call's arguments. Users should see a preview of the effect, such as a diff for a write, before approving it.

Today every Tool answers RequiresConfirm() with a constant. In this plan tool test the local NamedTool overrides it to return false, and FlagsAndLabel checks that the plan tool does not require confirmation. A constant cannot tell one call from another. So I am replacing it on the Tool interface with NeedsConfirm(arguments) and adding Preview(arguments). Write, edit and exec get real implementations. The write preview shows a diff against the existing file, or the size and first lines of a new file, and it never shows binary content.

Here I drop the RequiresConfirm override from NamedTool. It probably relies on a base default that says no confirmation, but I still need to check the default in the Tool base class. The FlagsAndLabel assertion becomes NeedsConfirm("{}") returning false. Every tool test needs the same edit, and FakeTool gains optional needs_confirm and preview hooks so callers can be tested against both.